Hovering or keyboard-highlighting an entry in a frame command menu sometimes shows no preview, even though a menu is plainly open. The preview should follow the highlighted entry whenever any of these menus is open, and stop once they have all closed.

Right now the QMenu::hovered handler in newMenu forwards to m_host.hover only when three things hold: a hover callback exists, m_openMenus is above zero, and the emitting menu itself reports isVisible(). That last check was meant to drop the stale hovered signal a menu sends after Esc hides it. But it also drops hovers arriving while that particular menu is not, or not yet, visible even though the menu set is genuinely open. That probably happens when a submenu's highlight is reported through a parent or during show. The result is previews that silently fail to appear.

I am dropping the per-menu visibility test and relying only on m_openMenus, which the hide handler decrements and uses to fire menusClosed at zero. With that, the lambda no longer needs to capture menu. The trade-off is deliberate. A stale hover from a submenu closed by Esc while its parent stays open can still start a preview, but that preview cannot outlast the whole menu set, because menusClosed ends it. I am updating the comment to say "menus" to reflect this. A test should check that a highlighted entry previews while any menu is open, and that no preview starts after the last menu hides.